The general sort decides in two separate places how each key type orders records: once in the check that tells whether the comparison is a strict weak order, and again in the comparison used by GeneralSort. Both repeat the same long list of field types and the special handling of date keys. If someone adds a field type or changes date handling in one place and not the other, the check would judge a comparison the sort does not actually use. I want one shared classification, so the two always agree and behave exactly as they do today.

Right now generalSortIsOrderly works out a per-key flag. It starts `numeric` at `key.date`. For kFieldString and kFieldStrig it skips the key when it is not a date. For the six numeric types (kFieldLongint, kFieldInteger, kFieldByte, kFieldDouble, kFieldSingle, kFieldReal) it sets `numeric` to true. Any other type leaves it at `key.date`. A key that ends up non-numeric has to have the same text in every entry, or the check returns false. Separately, greaterBy in GeneralSort returns the date comparison first when `key.date` is set, then switches on the same type list: strings compare by text, numerics by value, everything else returns false. That is two encodings of one rule, and the precedence of the date flag is written differently in each. That difference is exactly where the two could drift apart.

I'll pull the rule into a small helper that takes the date flag and the field type and returns one of three orderings: by text, by value, or never. Date wins first, then strings give text, the numeric types give value, and the rest give never. I prefer a three-way result to a boolean like the old `numeric`. The orderliness check needs to tell text keys, which it skips, from never keys, which must hold constant text, and greaterBy needs the same three branches. A plain flag would force each caller to rebuild the string case itself.

I need to confirm the behaviour really stays the same. A date key of string type used to fall into the string case, break with `numeric` already true, and get value treatment. The helper returns ByValue for any date key, so that matches. A date key of an unlisted type was numeric before and is ByValue now. In greaterBy, a ByValue key still uses the zero-guarded comparison `x != 0 && y != 0 && x > y` when it is a date and plain `x > y` otherwise. Text keys still compare texts, and never keys fall through to return false. The rest of the orderliness loop, the value-based part after the classification, does not change.

Tests should pin the classification for each listed type with the date flag on and off, and confirm that an unknown type gives never. They should also check that greaterBy and generalSortIsOrderly agree on date string keys and on keys of an unlisted type: constant text is accepted and varying text is rejected. Other places that might repeat this type list still need a look.